The "rate not raised" case in the rate tests no longer silences the device at the rate request, because the device search now sends different lines first. The device should again go quiet exactly when asked for the rate. Otherwise the case stops checking the refusal path ("did not take that rate from 600 bit/s", "nothing was sent").

Today the row passes "--fault-silent-on", "RATE" so the simulated device stops answering at the rate request. The device search has changed: it probably now sends a lone CR to clear the line before its "AT", and the shared startup list in the helpers is gaining that empty entry. With that change, naming the fault by "RATE" no longer reliably lands on the rate question. I'll give the fault option the command line's position instead, on the assumption that it counts command lines. Lines 1 to 3 are the search's "AT" and the identification, and the 4th asks for the rate, so the value is "4". That ordering is not obvious from the number alone, so I'll put it in a comment above the row.

The drawback is fragility: if the search or identification ever sends another line, the index shifts silently. The comment at least makes that easy to spot. I still need to check how the simulator counts a lone CR, because if it counts it as a line, "4" would be off by one. Every other value in the row stays the same: the 600 rate, GoodImage, the 4 in the fourth column, the two expected messages, 0, -1 and false. The test should still show the refusal messages and that nothing was sent.